The fuzzing harness that reads TIFF data from memory does not follow the project's formatting style. It has one-line function bodies, a long nested conditional squeezed onto one line, and two spaces before trailing comments. The neighbouring TIFF client, stream and BMP sources have the same drift. The harness should be brought into line with the project formatter so that formatting checks pass and later diffs hold only real edits. Its behaviour must not change.

The harness gives libtiff a set of in-memory callbacks: Read, Write, Seek, Close, Size, Map, Unmap, and a Quiet error handler. Several of these are written with the body on the same line as the signature, such as Write returning -1, Close and Map returning 0, Quiet returning 1, and Size reading the memory's Size. Seek picks its base with a nested ternary over SEEK_SET, SEEK_CUR and the end case, all on one long line. The namespace closes with two spaces before its comment. None of this is wrong as code, but it is not what the formatter produces, so any run of the formatter would rewrite these lines.

I want the formatter's output, not my own hand edits, so that the result stays stable on later runs. That means each non-empty short function gets its body on its own line. Unmap's empty body can stay on one line. The ternary in Seek breaks with its conditions and results aligned, and the trailing comment gets a single space. The sibling sources need the same treatment. Their switch case labels probably move to the level of the switch with one statement per line, and their aligned trailing comments shift left by one space.

Every edit is whitespace or line layout, and no token changes. Read's bounds, Seek's negative-target check and Affordable stay as they are. To check the work, running the formatter again should leave the files untouched, and the harness should build and handle the same inputs exactly as before.